Setup can only install a product as a short, fixed list of files at known places in the install folder. A product that ships a whole tree of nested folders and files, with its own shortcuts, cannot be installed at all. Such products should install completely. Every path should be checked before anything on disk changes. A failed or cancelled installation should take away exactly what it made. The uninstaller written for the product should later remove exactly what setup wrote, leaving the user's own files and any folders that were there before.

Today `InstallWorker` walks the positions counted by `ConfigListCount` and writes each one through `WriteListFile`. Position 0 is the uninstaller, built by `BuildUninstallerArchive`, which closes its output archive when it finishes. Every other position is the archive entry "File<i>". `FindLinkInInstallFolder` only looks at the install folder and the Samples position. `RollBackInstallation` only deletes by position, up to `FilesExtracted`. Nothing in this model can name an arbitrary folder tree, so a product whose files live in nested folders has nowhere to go. I am adding a tree kind of product, marked by a config flag, whose items come from a "TREE" list in the archive.

The main question is where the list of what was made gets recorded. I want the uninstaller to carry it. The uninstaller already runs from the install folder. A rollback can also read the list back from that same file.

So for a tree product, position 0 calls `OpenUninstallerArchive` with tree set. That copies the program image, the panels and "LINKS" when present, and leaves the output archive open. I note `output_position` as the start of the record. Each item is encoded and appended before its folder or file is made, so a failure partway through still leaves that item named for removal. `record_end` moves forward after every append. At the end the installed-entry record is added and the archive closed, whatever the outcome. A second unconditional `CloseOutputArchive` covers an uninstaller that failed while still open.

The walk runs twice. The first pass is a check only, and it runs before `CloseRunningProduct`, keeping the rule that a refused installation changes nothing. It requires "TREE" to be stored and not enciphered, every path to be valid, and "LINKS" to read whole with tree targets and bare names. When the install folder already exists, no path may be a link or junction. A file item already marked as a made file cannot come from a setup list, so I treat it as damage. A path too long for the buffer fails with `ERROR_FILENAME_EXCED_RANGE`.

The second pass writes. A folder that already exists is not this run's to remove, so it is skipped. The exception is a run over an earlier installation, which I detect by the uninstaller already being present. I have to compute that before the loop, because the loop itself writes the uninstaller. In that case the existing folders count as the product's and are recorded again, so the replacement uninstaller still removes them. The walk stops between files when the installation is aborted. A write failure during an abort is not reported as a failure.

Some other pieces follow from this. The position count becomes `PlacedPositions`, probably so that tree products count only their fixed positions. The `path` buffer moves out of the loop so it can name the uninstaller in later failures. Links are made after `RegisterInstallation`, all or nothing: if any link fails, I undo the links that were made and unregister. `RollBackInstallation` first reopens the uninstaller and removes the recorded items through `RemoveRecordedItems`, then handles the positional files as before. The uninstaller side needs matching removal driven by the record, and extraction needs a way to write a single tree item.

Tests should cover these cases:
- A nested tree installs, and rollback removes only the recorded items.
- A folder that existed before survives rollback.
- A reinstall over an earlier installation re-records the existing folders.
- A junction inside an existing install folder is refused before the running product is closed.
- A damaged "TREE" or "LINKS" is reported as damaged data.
- An abort mid-walk rolls back cleanly.
- A link failure leaves the product unregistered and without links.